The helper struct that holds the first look at a document, its kind plus the raw List items, is named in lower camel case. That breaks the UpperCamelCase convention the rest of the C++ code uses for types. Rename it so the decoder reads consistently.

The decoder first reads each document into a small struct, typeAndItems, which holds Kind and an optional vector of raw json::Value Items. decodeObject then uses Kind to pick the strict decoding for the rest of the members. The struct's name looks like a variable or function name rather than a type, which goes against the convention that types are UpperCamelCase. I'm renaming it to TypeAndItems. Since it's a plain rename, no behaviour changes: the comment above it and the way decodeObject fills head with json::Decoder stay the same.

The only use I know of is the local head in decodeObject. It probably lives in an anonymous namespace or is file-local, but I still need to search the project for any other reference, such as a json::Decoder specialization or declaration elsewhere, so nothing is left under the old name. No new test is needed. The existing decoding tests building and passing is enough.